When an archive sits in a folder where only the archive file itself may be written, correcting a record goes ahead without any record of what it replaced. If the program is killed or the power fails part-way through that write, the record is left made of two saves, and nothing ever repairs it. A corrected record in such a folder should be as recoverable as one in a normal folder: the next opening (and the next start) should put the old record back, and a leftover that is itself incomplete or damaged should simply be discarded.

Today overwriteAt first writes a journal holding the old record beside the archive through SafeWrite::file. If that throws and the archive's folder is not writable, it clears the journaled flag and writes the new record anyway. A failed write is put back at once by putBack, which writes the old bytes, syncs, and reads them back to compare. But a process that dies in the middle gets no such chance, and replayJournal at the next opening finds no journal, so a torn record stays in the archive for good. The problem is that the only place the old record can be kept in this case is the folder that refuses it.

The old record has to live somewhere writable, and the user's application data folder is the obvious place. I'll keep the old bytes there in an undo copy tied to the archive's file name, covering only the part of the file being overwritten, and have replayJournal put such a copy back before it looks at the journal. I prefer this to silently skipping protection, which is what the current fallback does, and it follows the same path the whole-file writer in SafeWrite needs for in-place writes in read-only folders. So the startup code should settle undo copies for every file at once, alongside removing the writer's temporaries, instead of the per-name list of leftovers it clears now.

Inside overwriteAt the two kinds of keeping should end the same way. A single drop step either removes and syncs the journal, or drops the undo copy, depending on where the old record went. Both the failure path and the success path call it. On success, if dropping fails, the correction still has to fail now and the old record goes back, because a copy left behind would undo the correction at the next opening. That is the reasoning the journal case already follows. putBack moves into the shared undo code so the archive and the whole-file writer restore the same way. The read-back check it does today has to survive that move, since a write cut short by a size limit may have changed only some bytes.

Edge cases: the undo copy itself may be cut or altered if the crash came while it was being written. Such a copy was never followed by the real write, so it must only be removed, never applied. The non-writable check stays as is, so any other journal failure still throws. After a successful correction no undo copy may remain.

Tests should stop the write part-way in a child process with a file-size limit and a handler that exits on the spot. Each run leaves a torn record, then alters the undo copy three ways: whole, last byte cut, or one byte changed. The next opening should restore the old record only for the whole copy, and leave the user's folder empty of copies in every case. The existing read-only success test should also assert that no copies are left over.